Choosing GUITAR MULTI 2 when creating a sound sends the algorithm to the unit but then only says that its editor is not yet available in this version, so the sound cannot be edited. That algorithm should open its editor like the others, so users can actually work with it.

Right now, in ShellTest, AlgorithmWithoutEditorWindowIsSentAndReportedAsNotAvailable picks ports, calls createSound(1, nullptr) and expects several things. Only algorithmMessage(1) is sent. The property text is "AlgorithmType = GUITAR MULTI 2" followed by the "not available in this version" line. No editor is shown and nothing goes to the transmitter. EFFECT_Setting stays disabled, and there are no unsaved changes. That test pins exactly the behaviour I am getting rid of. Once algorithm 1 has an editor window, it will fail on the shown-editor, property and command assertions, so I am dropping it rather than trying to bend it.

I am not repurposing the test for another algorithm. I still need to check whether any algorithm is left without an editor window. If one is, the not-available path deserves a test against that algorithm, so the branch in the shell stays covered. The GUITAR MULTI 2 window itself should probably be checked where the other editor windows are tested. That check should cover that it is created, that its controls exist, and that sound creation then enables EFFECT_Setting and shows it the way the other algorithms do.